The build and dump subcommands of lantern-tool each check their own arguments. Each one prints usage on a help request or when the argument count is wrong, then makes sure the first folder exists. The two copies are nearly identical and can drift apart in wording, exit codes or order of checks. I want a single place that does these front-door checks for commands that take two folders. The help text of each command must stay the same, and so must the exit statuses (0 for help, 2 for wrong use, 1 for a missing input folder) and the "is not a folder" message.

Today RunBuild and RunDump both start the same way. They call WantsHelp, and if help is asked for or argc is not 3, they print their usage text to stdout for help or stderr otherwise, returning 0 or 2. Next each checks that argv[1] is a directory and, if not, prints "lantern-tool build: … is not a folder" or the dump equivalent to stderr and returns 1. The differences are the usage text and the command name in the message; both build their fs::path variables before the directory check.

I'll pull this into a helper that takes argc, argv, the command name and the usage string. Its result has to say two things: whether the caller should stop, and with which status. A std::optional<int> fits that. Empty means carry on, and a value is the exit code. The callers then read naturally as "if there is a status, return it." I considered returning a bool plus an out-parameter, or using a sentinel like -1, but optional is clearer and needs only the <optional> include. I'd rather not move the usage texts into a table keyed by command. Keeping each text beside its Run function keeps it easy to find and edit.

The usage text now goes out through fputs instead of fprintf. That is actually better, because the texts hold literal characters and should not be read as format strings. None of them contain a percent sign now, but a future one would have been mangled before. The output bytes stay the same because fputs adds no newline, and each usage string already ends in one. The directory check now takes argv[1] straight into fs::is_directory through the implicit path conversion. The error message formats the command name with %s, so build and dump print exactly what they printed before.

Edge cases: the help check still comes before the argument count check, so "build --help" with extra arguments still prints help and returns 0, as long as WantsHelp behaves as it does today. The directory check still runs only when argc is 3, so argv[1] always exists there. The output folder is still not checked, same as before. Any other subcommand that takes two folders could use the helper too, but that needs a separate look.

For tests, I want to pin down the exit statuses 0, 2 and 1 for each command, that help goes to stdout and errors to stderr, and the exact "lantern-tool dump: X is not a folder" text, so that a wrong command name being passed in would show up. If CLI tests already exist, they should pass unchanged.